The command line reads numbers written by the user in two places: `--spacing` for export and the speed for the ride report. Each has its own rules for what counts as a number, and those rules can drift apart. A user should find that both accept and refuse the same kinds of text. The ride report should still reject a bad speed with its existing "not a number of metres per second of at least 0" message, and the export should keep its usage error for a bad spacing.

Today the command-line parser has a private `parse_metres`. It refuses empty text, text with leading or trailing whitespace, anything `strtod` leaves unconsumed, and NaN, while letting overflow through as infinity for the range check to catch. Separately, the ride report has its own `parse_speed`. It repeats the same `strtod`, front-whitespace and end checks, and folds the finite and at-least-0 tests into the same function. Two copies of one rule is the real problem. I will move the parser's version out of the anonymous namespace, name it `parse_number`, and declare it in the command-line header so the ride report can call it. That leaves a single definition of "a number". I am not turning the speed into a parse-time usage error like spacing, because a speed that is not a number should fail the same way a negative speed does, with the same message and exit code 1.

In the ride report, I will map "not a number" to -1.0 with `value_or`. That lets one check, `!std::isfinite(model.velocity) || model.velocity < 0.0`, cover the unparseable, infinite and negative cases together. Edge cases worth tests: empty text, leading or trailing spaces, "nan", "inf", a literal too large for a double (it reads as infinity and is refused), "-1", and "0" accepted. `<cstdlib>` is no longer needed in the ride report file, but it is still needed where `strtod` now lives. Tests should pin the spacing and speed options to the same acceptance and check that both error texts are unchanged.